In the main window, the page-view keys only work when the page itself has the focus. Up/Down, Page Up/Page Down and Home/End should scroll the page whether the focus is in the search box or the index list. Find (its button, F2 and F3) should highlight the word, and repeating the same query should step to the next match. Without this, a user reading a page has to click into it before the keyboard works.

TForm1 today has no way to drive the page view from elsewhere. The keyboard commands have nothing to call, SpeedButton6 (Find) has no click handler connected, and TSearchEdit passes Page Up/Page Down to the line edit, which does nothing with them. I mean to give TForm1 small entry points: LineScroll, WheelPage, PageJump, SearchBoxPageScroll and FindInPage. They go through a PlatformInput object aimed at a fixed AutomationPoint over the page window, so the view sees real scroll input instead of having its scroll position set from outside. I keep PlatformInput replaceable through setPlatformInput so tests can record the operations without real input. The constructor creates the Qt one with a lambda that fetches WebBrowser1's page window, which may be null during construction. In TSearchEdit I override keyPressEvent to emit pageKey, whatever the modifiers, and still pass the event to QLineEdit.

FindInPage takes closeFirst: the button and F2 close the find dialog first, F3 does not. It returns false when it fails inside. For F3 to mean "next", FindController has to remember the query it searched. It then advances a current index over the match starts, and runFind scrolls to currentBox instead of always the first hit. Tests should check that the page lies under AutomationPoint, that keys scroll with the focus in either the search box or the index list, that Home/End jump by about three page heights, and that Find moves through the matches.